The drop-down console should appear on the monitor under the pointer, at that monitor's top and at its full width. Today this is only checked on a bare X server with no window manager. Under a real window manager such as openbox or i3, other windows are constantly being created and destroyed. The console needs to keep placing itself correctly in that situation and must not print any errors. I want this placement, and the clean error output, checked under no window manager, under openbox and under i3, because real users run the console under a window manager.

The `Heads` fixture builds an X server of a given size, defines the monitors, sets the resources and creates a focused window for the "user's application". Then it starts the console. `showAt` toggles the console. It waits until the frame sits at the expected (x, y) and the focus is in `console.termWin`. Every monitor test therefore runs without a window manager. The console's frame lookup walks the root's children, and a window manager churns through its own windows while that walk is going on. A child can be destroyed between listing it and querying it. The console should tolerate that quietly. My guess is that it currently produces X errors that end up on its stderr. I still need to confirm where the fix lands in the console's own code.

To reproduce the problem, the fixture needs an optional window manager. I'll add a defaulted `windowManager` name to `Heads` and a small helper that starts that program. The helper returns once the program owns `WM_S0`, so the console never starts before the manager is actually managing. The empty name returns nothing, which keeps every existing test unchanged. i3 needs a config file, or it will probably try to run its first-start setup. I'll write a minimal one into the temp dir once, through a static initialiser, and pass it with `-c`. Openbox runs fine with just its name.

Construction order matters here. Members are initialised in declaration order, so I'll put the `wm` member between `server` and `app`. The monitors and resources are set in the comma expression that starts the manager. That way the manager sees the final screen layout when it starts. When a manager is running, I won't create the focused application window. A managed window is mapped later by the manager, so waiting on its focus inside the fixture would race. `app` becomes `None` in that case.

`showAt` requires the focus to land in the terminal. Under i3, and possibly other managers, focus can follow the pointer after the console appears. That would make the condition flaky even when placement is correct. So when a manager is present, I'll check only the frame position. Without a manager the focus check stays exactly as strict as before.

The test itself loops over "", "openbox" and "i3". It uses `SCOPED_TRACE` so a failure names the manager. It uses `kBLower` on a 3200×1080 screen with `dropcon.stepSize: 0` so placement is immediate. With the pointer at 2500,600 the console must appear at (1920, 56) with width 1280. After hiding it and moving the pointer to 500,600, it must appear at (0, 0) with width 1920. After both passes the console's stderr must be empty. That last check pins down the actual bug.

The test process also reads geometry from windows the manager may destroy. So I'll install a no-op Xlib error handler for the duration of the test and restore the previous one afterwards. That keeps the test process itself from being killed by a stray `BadWindow`. The test probably requires openbox and i3 to be installed wherever it runs. That is worth noting for CI.